When I edit a saved asset in the register and choose a different Kelompok, the Sub Kelompok stays filled if a code with the same number exists under the new Kelompok. Province and regency, bidang lokasi and unit bidang, and satuan kerja and sub satuan kerja behave the same way. The kept code now names a different item, and the row can be saved with the wrong classification or location without any warning. A new parent should empty every code below it, so saving asks for the first one that is missing. Choosing the same parent again should keep the codes.

Today the dependent look-ups are filtered by `FilterDependents(bool clearAbsent)`. Each look-up combo's `activated` signal calls `LookupChosen` for its control. When a parent is chosen, a child code is cleared only if it is no longer in the re-filtered list, which is the `ListHolds` test with `findData` on the combo. The current test relies on this. Kelompok 02 is chosen, sub kelompok 01 stays and shows "Tanah Non Persil A", and only sub sub kelompok 005 is emptied. The save then complains "Sub Sub Kelompok harus diisi".

That rule is the bug. A child code only has meaning inside its parent. Sub kelompok 01 under kelompok 02 is not the same thing as 01 under kelompok 01, even though the number matches. Checking whether the code is present in the new list answers the wrong question. Refining that check will not help, because any numeric match passes it. The rule has to be simpler: if the parent's value really changes, every code that depends on it is emptied.

I will state the hierarchy once as data, as pairs of parent field, child field and the control that child is chosen with. Kelompok empties both sub kelompok and sub sub kelompok, and sub kelompok empties sub sub kelompok. Province empties regency, bidang lokasi empties unit bidang, and satuan kerja empties sub satuan kerja. The reaction should hang on the dataset's `dataChanged` for the field, not on the combo's `activated`. That way it follows the value itself rather than one widget's signal, and the per-combo connection in `CreateLookups` can go. `FilterDependents` then only filters and loses its flag. Row movement, resets and cancel keep calling it, and those must never clear a stored code.

Choosing the same parent again is the main edge case. It must leave every code alone. I still need to confirm that `dataChanged` does not fire, or that the handler ignores it, when the value is unchanged. Filtering while a clear is in progress must not loop back into itself. The existing `FFiltering` guard and `RunGuarded` should cover that, but I will check. When a field is emptied, the combo needs to show no selection (index -1) instead of a stale name.

Saving then fails on the first empty code, and the form stays in dsEdit. Nothing reaches the database, so the stored row keeps all its codes. That is the safety net: the user picks again or cancels, and no wrong combination is ever written.

The existing kelompok test changes so that after choosing 02 both lower codes are null, both combos sit at index -1, and the later save reports "Sub Kelompok harus diisi". A new data-driven test opens a saved asset, triggers edit, chooses a parent, and checks every column in `RegisterCodeColumns`. Exactly the expected children must be null. Rows cover kelompok, sub kelompok, provinsi, bidang lokasi and satuan kerja, each with its message. A same-kelompok row expects no message and a return to dsBrowse. In every case the stored codes, read back with a `concat_ws` query, must match what was there before. The fixture must place sub kelompok 01 and sub sub kelompok 001 under both kelompok 01 and 02, so the test exercises the case where the old rule kept the codes.